The mould chart's "layer RH" series finds a cell's layer with its own counting loop. That loop does not treat a negative cell count or the cell cap the way the solver's mesh does, so the chart can label or look up the wrong layer. The chart and the mesh should always agree on which layer a cell belongs to.

BuildMouldSeries keeps a running total of in.Layer[j].Cells and takes the first layer whose total reaches the cell. InitialiseSolver counts differently. It treats a layer with fewer than one cell as empty and stops adding cells at MaxCells. The two only match for well-formed input. With a negative count, the running total goes below zero: for layers of −4 and 2, cell 1 gets layer 0 here while the mesh puts it in layer 2. A cell number of 0 is also reported as layer 1. The layer found here builds the "Layer N" name used to pick the series, so a wrong layer picks the wrong data.

Rather than patch this loop, I want one source of truth in Mesh. It will have a per-layer last-cell table that clamps each count into what is left under MaxCells, plus a lookup that returns 0 outside every layer. InitialiseSolver then fills st.LastCell from that same table. A test should check several layouts: an empty middle layer, the cap cutting into the third layer, and negative counts. For each, the lookup must match CellLayer for every cell and return 0 for cell 0 and for CellCount+1.